A login row left behind by a computer that crashed or stopped without leaving is still treated as another user. It is only marked "* INTERROTTO *", and it blocks server restores and backups until someone removes it by hand. The wanted behaviour is different. When a check finds such a login with no sign of life, it judges the login gone and removes it. On its own, that login refuses nothing. The restore page must still refuse, and name who is connected, when other computers really are logged in and alive.

The restore page test that covers "other computers logged in" currently sets up its case with two bare LOGIN rows in BLOK, for MARIO on PC1 and ANNA on PC2. Neither row has a Connect row, and the test expects both names to carry "* INTERROTTO *". Its comment says so openly: these are logins whose computers stopped without leaving. Under the new judgement, a login with no sign of life is taken as gone by the check that finds it and is removed. Alone, it refuses nothing. So this setup would no longer cause a refusal. Ripristino would not return false with a single "Server occupato" message, and the test would stop covering the refusal it exists for.

I want this test to exercise live logins, not dead ones. I could keep one dead row and one live one, as the library-level test does, but the marking and removal of dead logins is already covered there and in the backup test. Here the point is only that the page refuses while others are connected. So I insert both BLOK rows and their Connect rows in one statement, with a CTE that returns the IDs. Then a second connection, vivi, runs ServerProva::TieniVivo for each ID, so both hold their signs of life while the page looks.

I use a separate connection because the sign of life is probably held by the session itself. Keeping it off controllo leaves that connection free for the cleanup. vivi is scoped to the block, so the signs of life end with it. Cleanup now has to remove the Connect rows as well as the LOGIN rows, otherwise the later PENDRIVE and FLOPPY rounds start with leftovers. The comment above the block also needs updating so it no longer describes stopped computers.

The test should pin down the following. Ripristino returns false. Exactly one message appears, titled "Server occupato". Its text equals DiskService::TestoAltriComputerCollegati with the plain names "MARIO (su PC1)" and "ANNA (su PC2)", with no interrupted marker, and it still starts with kAltriComputerCollegati.